The scanner support is tied to the SANE library at start-up, so every launch pays for mapping libsane even though most sessions never scan. On a machine without that library the program may not start at all. I want libsane opened only when a user first lists scanners or starts a scan, as the archive library already is and the mail library is about to be. If the library or one of its functions is missing, the scan should fail with the usual scanner error, in French, saying that numérisation is unavailable. The rest of the program should keep working.

Today the scanner code calls the SANE API directly: sane_init and sane_exit in Session, sane_get_devices for the listing, sane_open and sane_close in Device, sane_control_option and sane_get_option_descriptor for options, sane_start, sane_get_parameters and sane_read for frames, sane_cancel in ScanGuard, and sane_strstatus for unknown statuses. Because these are ordinary linked symbols, the loader maps libsane when the program starts, whether or not anyone scans. That cost is paid on every start, and I am already working on making the start faster, including the splash that now appears only when start-up is slow.

The project already has LazyLibrary, used for the archive library and now for curl in the mail code. I will follow the same pattern here rather than invent a new one. An X-macro lists the twelve SANE functions once. From it I generate a struct whose members are typed as decltype(&::name), so the signatures come straight from the SANE header and cannot drift, plus a constructor that resolves each name through library.get. A function-local static Sane, reached through sane(), means the first call opens the library and resolves everything, and every later call is a plain pointer load. Every call site becomes sane().sane_xxx, which is mechanical and easy to review.

I resolve all the functions together rather than one at a time on first use. That way a libsane lacking a symbol fails at the very first listing or scan, not halfway through a scan after the device is already open. The LazyLibrary object is itself a static inside the constructor, with the French context "numérisation", so the error names what the user was trying to do. I catch LazyLibrary::Missing and rethrow it as scanner::Error so that callers, which already catch Error and show its message, need no change. If the constructor throws, the static is not considered initialised, so a later attempt tries again instead of keeping a half-filled table. Initialising a function-local static is thread-safe, which matters if the reader threads behind letReadersEnd ever reach SANE first. Probably they never do, but it costs nothing.

The edge cases mostly come down to order. statusText only goes through sane_strstatus in its default branch, and it is only given a status that SANE has already returned, so the library is loaded by then. The destructors of Session and Device, and ScanGuard, which calls sane_cancel, only run after their constructors have succeeded, so sane() cannot throw from a destructor there. The first sane() call is in Session's constructor, and that is also where a missing library surfaces as Error.

The build also has to change: nothing may link libsane any more, or the lazy loading achieves nothing. The headers are still needed for the types and for decltype. That still needs a look in the build files. The curl side needs CURL_DISABLE_TYPECHECK because of its macros. SANE has no such wrappers, as far as I know, but I should confirm that taking &::sane_xxx compiles cleanly.

For tests, the LazyLibrary suite should assert that libsane is not mapped at start, alongside libcurl and libgnutls. Opening SANE in a test is less practical than sending mail to a closed port, because listing devices can be slow or touch hardware. So I will pin down the start-up half and leave the rest to manual checks, unless a cheap way to trigger the first SANE call turns up.